The block, character and item definitions each repeat the same inheritance and condition head fields: the inherit source and index, the name, the condition mode and latch, the carried cell, the inherit flags and the conditions. Each also repeats its own near-identical load and save sequence. Any fix to that shared layout has to be made three times, and the copies can drift apart. I want the common layout and its read/write order defined once. Each definition should state only what is actually its own. Files already on disk must load and save byte for byte as they do now.

Today cBlockData, cCharaData and cItemData all derive from cDataRecord. Each declares m_cInheritSource, m_sInheritIndex, m_sName, m_cCondMode, m_bCondLatch, m_sCellX, m_sCellY, m_InheritFlags and m_Conditions. Each Load calls cDataRecord::Load, ReadCarriedCell, ReadFlagsAndConditions, some upgrade step, InheritWhileReading and then a validation. Each Save validates, calls cDataRecord::Save, and writes the carried cell and the flags and conditions. The only real differences are small. Characters put m_nItemLink right after the carried cell, append the flow list after the conditions (dropping marked flows as they read), and upgrade only when nFileVersion is below DATA_VERSION. Items append m_Commands and validate with Validate rather than ValidateRefs. Blocks add nothing and just run UpgradeShotChip.

I am introducing a cDefinitionRecord base that owns the shared fields and a fixed Load/Save sequence. It calls protected hooks at the points where the definitions differ: ReadMiddle/WriteMiddle after the carried cell, ReadTail/WriteTail after the conditions, UpgradeFrom, InheritFromBase and ValidateStored. I prefer a template method to a set of free helpers like ReadCarriedCell that each class still strings together. The helpers already exist, and the ordering was still duplicated. Blocks then need no middle or tail hooks, and their UpgradeFrom wraps UpgradeShotChip. InheritFromBase and ValidateStored forward to the existing Inherit and ValidateRefs, or Validate for items. For characters, the DATA_VERSION guard moves into UpgradeFrom. EraseMarkedFlows stays in ReadTail, so editor-only flows are still dropped while reading.

The byte order matters most. The item link must stay between the carried cell and the flags, and flows and commands must stay after the conditions. Validation must still run before anything is written on save. On load, inheriting must still follow the upgrade, because Upgrade inserts inherit flags for groups that older layouts lacked. The head fields were probably registered in each class's RegisterFields. Those registrations and the Reset comments still need a look, so the fields are registered exactly once, in the same position. The item header's Load/Save comments move to the hooks, and any other definition types deriving from cDataRecord with this same head probably want the same treatment.

Tests should round-trip each of the three types through the writer and back, and compare the bytes against files saved before the refactor. That includes an older-version character file, to pin the upgrade and inherit-flag insertion, and a character with marked flows, to confirm they are still erased on load.